Two files each keep their own private copy of a COM interface holder, and one copy has a move constructor, an owning constructor and detach() while the other lacks them. I want a single shared ComPtr that both the encoder tool and the WIC integration use, so that the copies cannot drift apart.

Right now the encoder file (it includes tools/brask/png_file.h and runs COM per encode through ComScope) defines its own ComPtr in an anonymous namespace. It is a bare holder with operator->, get(), out() and out_void(), and it releases its pointer in the destructor. The WIC support header keeps a fuller ComPtr of its own. With a property handler now joining the decoders and the thumbnail provider, this holder gets used in more places, so I am moving one definition into platform/com_ptr.h inside namespace brask. The encoder file includes that header and drops its local class. The WIC header pulls it in with a using brask::ComPtr.

The shared class needs to be the fuller one. That means it keeps the explicit owning constructor, the move constructor and detach(), because WIC code probably depends on them. It also keeps copying deleted, so the release count stays correct. After the move I still need to check that the encoder file compiles against the brask::ComPtr name. Its existing uses only call out_void(), get() and ->, and those all stay the same. The machine-registered tests already create COM objects into ComPtr and release them, so they exercise the shared type.